The benchmark program reaches the step-length limits through the general path header, which pulls in the whole path module just to read two numbers. The path code is being split into smaller headers, and the limits now live with the other node limits. The benchmark should read the normal and high step lengths from that home. Its timing and CPU sections should behave exactly as before.

The benchmark's TimingSection chooses a step length for each case, high or normal. CpuSection always plays one segment at speed 10 with the normal step length, once for whole pixels and once for fractional ones. Both sections read lumivex::HighStepLength and lumivex::NormalStepLength from "path/Path.h". That header is being broken up. Another benchmark already takes its line limit from NodeLimits::MaxLineCount in "path/NodeLimits.h". The invariant checks now compare the mode button's caption with form.Mode() rather than with a step length in the state. So the step lengths are probably scoped inside NodeLimits now.

Here I only need to include "path/NodeLimits.h" and qualify the two names as NodeLimits::HighStepLength and NodeLimits::NormalStepLength. I won't add a using-declaration or local aliases. Qualified names keep the call sites clear about where the values come from, and this header is all the file needs. I still need to check whether anything else in this file, such as OneSegment or Bench::Prepare, used other things from the old path header. If so, it needs the new Stepper or NodeList headers instead. The numbers themselves don't change, so the measured timings and CPU shares should come out the same. The real check is that the benchmark builds and its pass criteria stay where they were.